Saving settings should never disturb the settings file that is already there until the new one is complete. A program that has the file open should keep reading the whole old text during a save, and should never see a half-written or truncated mix. When a save fails partway, for example because the scratch file next to it cannot be created, the old file must stay exactly as it was. Nothing stray should be left behind. The tests do not yet hold the save to these promises, so a regression could slip through.

The settings tests already cover saving into missing folders, saving without a home, and being killed mid-save (old or new, never a mix). None of them checks what a reader with the file already open sees across a save. None checks that a save that fails before it finishes leaves the previous file intact. The "file where a folder must be" case only checks the error text, mentioning "(os error 20)", not that the blocking file still holds "x". I still need to look at save_settings itself. If it opens the target and truncates it, both promises break, and it has to write the new text to a sibling named after the target plus ".tmp" and then rename that file into place.

The new-file-then-rename approach is the right one, rather than writing in place with a backup copy. With a rename, the old inode survives for anyone who holds it open, and the name switches in one step. A reader that opened the file before the save keeps reading the old bytes to the end. The test shows this by opening the file with O_RDONLY, saving different big settings, and then reading the old descriptor with pread from offset 0 until it returns nothing. The result should equal the old text exactly, load_settings on the path should return the new settings, and no "settings.json.tmp" should remain.

For the failure path, I make the temporary name impossible to create by putting a non-empty directory there, "kept.json.tmp/in-the-way". Opening it for writing fails with EISDIR, so the error should carry "(os error 21)". The kept file must read byte for byte as before. The save must also not clean up by deleting what sits at the temporary name: the directory and its child must still exist afterwards, so any cleanup has to touch only a file the save itself created.

The blocked-folder case gets one extra assertion, that "plain" still reads "x". The new test needs fcntl.h for open and its flags. I use big_settings so the texts are large enough that a truncate-and-rewrite would plainly show up as a different length or content in the failure message.